The selection tests for -s do not cover two things users see. First, nothing checks what the overlay looks like once it comes up. It is meant to show the frozen screen at half brightness, and a regression there (no dimming, wrong dimming, or nothing painted at all) would pass unnoticed. Second, the drag test only moves and releases the left button. It never checks that a stray middle click during a drag leaves the selection alone. Both behaviours should be pinned down by tests that run against a real display.

Today the `drag` helper in the CaptureSelection fixture sends xdotool a mousemove, then a left mousedown, a move to the midpoint, a move to the end point and a left mouseup. Every test that drags therefore exercises only the left button. I want a middle click in the middle of each drag, placed after the midpoint move and before the final move. The existing assertions on the written picture then also show that a button-2 press and release neither ends nor restarts the selection. Putting this inside the shared helper, instead of adding a separate test, gives that check to every drag case at no extra cost. I'll add a comment on the helper so the extra click doesn't look accidental.

For the overlay, I'll add a test that starts the tool with `-s -x path`, waits for the selection window to be visible, and compares `display.rootImage()` with the captured `screen` at half value per channel. The paint can land a little after the window maps, so one immediate check would be flaky. Instead I'll poll with a QDeadlineTimer of 3000 ms, sleeping 20 ms between tries, and then assert once more on the final image. I'll sample every 5th column and every 7th row to keep each poll cheap. I'll allow an error of up to 1 per channel against `value / 2`, because rounding in the compositing may differ from integer halving.

After the check, the test presses Escape and expects exit code 1, the same as the existing no-selection path, so the tool doesn't outlive the test. This needs QDeadlineTimer and QThread includes. The window-picking test elsewhere gets its outside-the-frame cases split along separate edges, which is unrelated to this file.